Painting the text panes is slower than it should be. Every repaint builds a string for each row and hands it to the font system to shape, even though each byte fills exactly one cell on a fixed grid. Drawing should place each byte's glyph in its cell directly, so scrolling and redraws stay cheap. A byte the font has no character for should appear as a full stop.

Right now the drawPane lambda in ComposeBackBuffer walks each line of the pane text and fills a QString row by row. Depending on its chars flag it maps each byte through CharForByte or takes QChar(b) as is, then calls p.drawText at the baseline. drawText shapes every line on every repaint, which costs a lot for fixed-width cells. It also gives no say over where each glyph lands, and bytes the font lacks fall to whatever fallback Qt picks. I plan to resolve glyphs once per font in ApplyFont. That means building a QRawFont from font_, mapping all 256 bytes through CharForByte, and storing the glyph indexes in glyphOf_. A zero index falls back to the '.' glyph.

A new DrawCells method turns a byte span into a QGlyphRun whose positions sit at x + i*cellWidth_ on top + ascent_. It reuses member lists, so the index and position lists are only reallocated when a span outgrows them. It returns early if the raw font is invalid. The chars parameter goes away, so every pane maps through CharForByte. The per-row fill on the background stays. The row loop can also stop once y reaches s.clientHeight. Tests should cover glyph placement per cell and the fallback to a full stop for missing characters.